On model 7 the Analog Channel page in the page table is the generic analog dialog built from the second analog page, which is not the distinct model-7 page the running program creates. The table should name that actual model-7 page class, so the table and the live program agree.

Today the two CTQ740HSet2Dlg Analog Channel entries in PageTable() are VariantRow<CTQ740HSet2Dlg> with a model list and a page argument. Models 0 through 5 get kAnalogPages[0], and model 7 gets kAnalogPages[1]. So model 7 is described as a plain CTQ740HSet2Dlg. In the running program it is a separate class, CTQ740HSet2Dlg1, which uses template 165 and passes kAnalogPages[1] to the base constructor. The variant row hides that class, so anything that checks or builds pages from the table probably sees the wrong type for model 7.

I'm switching the model-7 entry to a plain Row<CTQ740HSet2Dlg1>, the same form the S-model and Power Meter rows use. The page choice now comes from the constructor, so the row no longer carries kNoModels or a page argument. The 0–5 variant row stays as it is. I'll check that Row picks up kTemplateId the way other subclasses do. A test should assert that model 7 resolves to CTQ740HSet2Dlg1 with template 165 and that models 0–5 still map to the base class with kAnalogPages[0].